Today, when a document's next page never arrives in the preview pane, the pane simply waits. That happens with a program that never ends or one that draws for minutes. The rendering keeps running, its interpreter stays alive, and the user is told nothing. Such a document should be given up after a bounded wait, with its rendering stopped, any pages already drawn kept, and a note in the pane saying why.

Right now the pane asks the renderer for pages. PostKnown queues a Refresh whenever the cache learns more about the current document. Refresh updates the slider and page line and shows the cache's error with a "The document ends early:" or "No preview:" prefix. Nothing measures time between pages, so a hung interpreter hangs the preview indefinitely. I'll add a single-shot timer in the pane, started when ShowDocument selects a non-empty path with a renderer. PostKnown restarts it only if it is still active, so each page gets its own 10 s window and a document that has already finished is not revived. Refresh stops the timer once the cache says the document is whole or has an error.

A per-page watchdog in the pane is better than a total deadline. Long but progressing documents keep going, and it reuses existing machinery. On timeout I mark the document ended in the cache with the pages known and an error text. Then I re-Ask the same document as new, which should end its running rendering, and Refresh. The timeout handler must bail out if the path is empty or the document is already whole or errored. The message prefix becomes "Not drawn to its end:", which reads right for both the slow case and the old early end. The header needs a forward-declared QTimer and a short file comment. A test should select a never-ending document, wait for the note "No preview: a page took longer than 10 s to draw", and check that no child processes remain.